The dialog driver guesses when a dialog it has found is ready to be answered. It waits a fixed pause and then acts, so on a slow or loaded machine it can press buttons or read controls before the dialog has finished setting itself up. The result is flaky tests. The driver should act only once the dialog has really finished initialising, while still honouring the overall deadline.

Today `Run` finds each new dialog through `waitForDialog`, then calls `Sleep(100)` before running the step. That hundred milliseconds is a guess. If it is too short, the step races the dialog's initialisation. If it is long, every step is slower than it needs to be. A better signal already exists: a dialog's thread handles `WM_INITDIALOG` before it pumps anything else. So if I send `WM_NULL` with `SendMessageTimeoutA` and it succeeds, the dialog has filled itself. I bound that wait by the time left before `deadline_`, and I give up on the remaining steps if the send fails or times out, just as a missing dialog does now.

The time-left arithmetic already appears twice as `static_cast<LONG>(deadline_ - GetTickCount()) > 0`, and I need it a third time as an actual count for the timeout. I am pulling it into `remaining()`, which clamps to zero when the deadline has passed. That also serves the wait loop and the watchdog loop, and it keeps tick wraparound handled by the signed cast.

One edge case needs a look. A timeout of zero may still return at once for a responsive window, and a failed send breaks out so the watchdog can cancel. Tests should pin down that a slow-initialising dialog is still driven correctly, and that a hung dialog leads to a timeout rather than a hang.